Saving and restoring a dialog's window placement is tied directly to the registry today. Every caller has to pass a registry backend plus a key path, and the placement code opens and closes a key under the current-user hive itself. That makes placement awkward to reuse with any other kind of storage, and every call site repeats the key path. I want the dialog's save and restore calls to take a single place to keep the four placement values, with no key path at each call. Existing behaviour and the placement tests must keep working.

At present the free functions SaveWindowPlacement and RestoreWindowPlacement take an IRegistryBackend and a keyPath. They build a RegistryKey, create the key under kHkeyCurrentUser, and write or read the DWORD values HorizPos, VertPos, HorizSize and VertSize, then close the key. CMyDialog forwards these same four arguments, so the dialog header has to include the registry backend header. The placement tests call the dialog with registry_ and kKey on every call.

I'll introduce a small IPlacementStore with Write(name, value) and Read(name). The placement functions then only deal with named uint32 values, and the key handling moves into a registry-backed implementation that holds the backend and key path once. The dialog header includes a placement header in place of the registry one, and the two CMyDialog methods shrink to (store, position, size). I could have kept passing the backend and added an overload, but that would leave the registry coupling in the dialog API. Wrapping the backend in a store object keeps one seam and lets a test or another caller supply something else.

The restore logic depends on a missing value reading as zero: the old code read each value with a default of 0, and a zero left or top still means "don't move". So Read on the registry store probably has to return 0 for absent values, matching the old default. Because the negative-coordinate comment says positions are kept in two's complement, the store must pass the uint32 through unchanged. The restore path still skips when GetWindowRect fails, and now it reads the values before that call, as it did before.

In the test fixture I'll add a RegistryPlacementStore member built from registry_ and kKey. It has to be declared after registry_ so it binds to a constructed object. The existing cases stay the same in substance. Saving only position leaves the size values unset. Zero values aren't restored. A save followed by a restore in a new dialog round-trips to 77, 66, 333 by 244. The Stored helper still reads the registry directly, which confirms the store writes to the same key.